When the engine runs with a log file, stdout is closed at the end of main. Objects destroyed after that may still log, writing to a closed stream and possibly printing a write-failure complaint on stderr. The program should end cleanly: exit status 0, nothing on stderr, and the log still complete through "Demo exited."

Today `run` calls `fclose(stdout)` directly once it finishes, whenever `gui.logFile` is non-empty. The logger knows nothing about that. Any entry logged later still goes through `printf` and then `fflush(stdout)`/`ferror(stdout)`, for example from a destructor of a static or of a member torn down on the way out. That is use of a closed FILE, which is undefined. In practice it probably fails and trips the "Could not write the log" report on stderr. The fix is to let the logger own the closing. It gets a `closeLoggerOutput` function that takes the logger's mutex, closes stdout once and sets an `outputClosed` flag in `LoggerState`. The write path checks that flag and quietly drops late entries. I prefer this to simply not closing stdout, because closing still flushes the file at a known point, and the flag keeps the close idempotent.

Only the printing is skipped, so whatever else `logger` does for an entry still runs. The new test should run with `--log-file=run.log --log-level=0`, so every entry is logged, and require three things: status 0, an exactly empty stderr, and "Demo exited." present in run.log. The last check proves that the close happens after the final real entry rather than cutting the log short.